The three phase-shifting tool forms (Const 3 Step, Const 4 Step, Equal 4 Step) each spell out the same full frame placement inline, with only name, title and show command differing. Keeping three copies of these settings invites drift. They should be declared once and shared.

Right now each phase-shift form constructor builds a full TToolSpec inline. The fields that vary are Name, Title and ShowCommand. The rest are identical in all three: empty LockedCommands, GuardsDocuments false, no RoleWindows, CloseRolesOnHide false, HasCloseButton false. I want one helper in the shared phase-shift header, next to PhaseShiftSteps. It takes the name, title and show command and returns the TToolSpec. The three constructors then pass its result to TToolForm. Each form still states what makes it distinct.

I could give TToolSpec defaults instead. But that would touch the TToolSpec that every other tool shares, and the phase-shift defaults need not suit them, so I keep the shared placement local to the phase-shift tools. The header needs shell/TToolForm.h for TToolSpec. The definition goes in the matching source file. Behaviour should not change, so the existing tool tests should still pass as they are. A test could assert that each form has no Close button and is shown by its action.